The routine in SegmentRoot that picks where the bracketing scan should start checks trial levels by writing out base + k·step itself, instead of using the same definition of a trial level that the scan uses. The two must agree exactly, or the chosen start can drift from the levels the scan actually tests. Both should use one shared definition.

The start-index method in SegmentRoot takes a truncated estimate, clamps k between 1 and 9, and backs off while the residual sign at level k − 1 is not 1. It computes that level inline as s.base + (k − 1) * s.step. The scan defines trial level k through TrialLevel, which returns s.top exactly for k == 10. Since k − 1 here is at most 8, the inline form and TrialLevel give the same value, so results should not change. The concern is keeping one definition. If the scan's notion of a trial level is ever adjusted, a private copy inside SegmentRoot would quietly disagree, and the start could land on the wrong side of the root.

So I call TrialLevel(s, k − 1) in the loop. TrialLevel is currently defined after SegmentRoot, so the class cannot call it. I move it, with its comment, up next to TopSegmentHasHeight, before the class. Later users of TrialLevel in the file probably still compile, since the function now comes earlier, but that needs a check. A test should pin that the start index and the bracketing results are unchanged, including estimates at or above 9 and below 1.